The transactions page saves and restores its own settings by hand-building a tagged stream. The stream holds a tag, a version, the list's column block with a size limit, then the filter and the pane flag. Other list pages that want to keep more than their columns would have to copy this framing and the damage checks that go with it. The framing should live in one place that any record-list page can use, with the same on-disk layout. Saved transactions-page settings must still read back exactly as before.

Today ATransactionsPage::WriteSettings writes kSettingsTag and kSettingsVersion, then the mode bytes from ARecordListPage::WriteSettings prefixed by their size. After that come the filter and the paneShown_ flag. ReadSettings checks the tag and version, rejects a mode size above kMaxModeBytes or above what remains, and skips over the mode block. It then loads the filter and the flag into locals. Only if all of that succeeds does it apply the columns and commit the pane state. None of this is specific to transactions except the filter and flag, so any other page wanting extra settings would have to duplicate it.

I'll move the framing into ARecordListPage as two protected helpers. TaggedSettings takes a tag, a version and a body that writes with an APageWriter. ReadTaggedSettings takes the bytes, a tag, a version and a body that reads from an AByteCursor and returns whether it succeeded. I considered making the page-specific part virtual hooks, but callbacks keep the tag and version owned by each page, and they let the reader load into locals captured by reference. That matters, because the page must not commit anything until the whole stream has validated. kMaxModeBytes moves with the framing into the base class's source file. The header now needs PageStream.h for APageWriter and AByteCursor. That include has to go around Qt's slots macro with push and pop.

The ordering must stay the same as now. The body runs after the mode block is skipped, and the columns are applied only after the body returns true. A stream with the wrong tag, the wrong version, an oversized or truncated mode block, or a body that fails then changes nothing. The transactions page still assigns paneShown_ and updates the form only when the read helper reports success. The byte layout written is unchanged, so existing saved settings keep loading.

Tests should round-trip the page's settings and check that filter, pane flag and columns all come back. They should also feed a stream with a wrong tag, a wrong version, a mode size just over the limit, and one truncated inside the filter. Each of those must leave the columns, filter and pane untouched. Bytes written before the change should also be fed in, to check they still decode.